Some data fields are refused as comma-separated even though they are not numbers written in another format at all, so the user gets a misleading explanation. A comma-separated refusal should only be given for a field that really is a number in a foreign format. Any other field with commas should not get a foreign-format refusal.

At present foreignField tests isCommaSeparated before anything else. Any field that passes that test gets ChannelsDataRefusal::CommaSeparated, whether or not isForeignNumber would accept it. Only after that does it ask isForeignNumber. So comma separation is treated as its own reason for refusal, when it should be one kind of foreign number. I want isForeignNumber to be the gate: a field it rejects gets ChannelsDataRefusal::None. Among fields it accepts, isCommaSeparated only picks CommaSeparated over ForeignNumber. Keeping the two checks side by side and adding a second condition to the comma branch would also work. Nesting them states the hierarchy more plainly.

This only holds if isForeignNumber accepts the comma-separated forms that should still be named. Otherwise CommaSeparated could never be returned, so I need to check that predicate. Callers that depend on None for such fields probably fall through to other handling, and that needs a look too. Tests should pin three cases: a comma field that is not a foreign number gives None, a comma-separated foreign number gives CommaSeparated, and a foreign number without commas gives ForeignNumber. I am also tidying the wrapped comment on isBelowTheSmallest onto one line.